Cards can't be sent to a print shop today. The renderer draws background art exactly to the card's edge, and objects are clipped there too. A shop trims cards with some slack, so any slight miscut leaves a white sliver along the edge. Shops ask for art that extends a small bleed past the trim line, and often for crop marks at each corner showing where to cut. The renderer should be able to take a bleed around each card and draw optional corner cut marks outside it. Sheets of cards sitting side by side must keep working as they do now.

Right now PrintLabels does two things at the card's exact rectangle, x to x + CardWidth and y to y + CardHeight. It sets the base clip there before PrintBackGround, and again once before the objects' PrintTo calls. PrintBackGround itself stretches the bitmap or metafile to that same rectangle. So nothing can reach past the trim line, and a shop has nothing to cut into. For sheets that is correct, because cards sit side by side. For a single card exported to PDF or an image with a bleed, it is exactly wrong.

I'll give the renderer a Bleed in inches, defaulting to 0, plus a CropMarks switch. Everything then follows one rule: grow the rectangle by the bleed. Both clip rectangles and the background's target rectangle become x − Bleed through x + CardWidth + Bleed, and likewise vertically. With the default of 0 the arithmetic gives back the old rectangles, so sheet printing and the preview stay as they were. I could have drawn the background a second time with a separate bleed pass, or added a bleed clip only for export. But widening the one rectangle keeps a single code path, and the art simply stretches over the larger area. Object positions are still given relative to x and y, so their layout doesn't move. Only how far they may spill changes.

Crop marks come after the outlines, per card, in a new DrawCropMarks. Each corner gets two short strokes that lie along the cut lines through that corner. They start Bleed + CropMarkGap outside the card and run CropMarkLength further, so they never enter the bleed area the shop keeps. I pick the direction by comparing the edge against x or y, which is exact because both values come from the same expressions. The pen width should be about a quarter point. I compute it as XDPI / 288 rounded to whole device pixels, with a floor of 1 so low-resolution output still shows a line. That needs std::lround, hence cmath. The marks sit outside the clip, after ClearBaseClip, so clipping doesn't hide them.

Some things lie outside this file. The header needs the new members and the two constants. The command line needs export and render options that set Bleed and CropMarks and size the page to card plus twice the bleed. The PDF joiner needs to write TrimBox and BleedBox. The caller also has to put x and y at least the bleed plus the gap plus the mark length in from the page edge, or the marks fall off the page. That is probably handled where the export page is laid out, and it still needs a look.

Tests should pin down a few things. With Bleed 0 and CropMarks off, output must match today's, pixel for pixel. With a bleed, the background must fill the full bleed area. An object that overhangs the card must show inside the bleed and be cut at its outer edge. Crop marks must appear at all four corners, offset by the gap and bleed and of the stated length, and none may appear when the switch is off.